When a printed chart lies a few centimetres off its place on the scanner glass, and the scanner's image is the machine's frame, `engine` fails at its first windows. The hint it prints does not tell the user that the chart is simply misplaced. Users need a hint that says the chart is on the scan but off its place, how far each edge is past its window, and in which direction (along the feed, across it, or both). They can then lay the sheet correctly instead of guessing. The placement command's tests should pin this down for each direction. Their JSON output should also go through the shared report checks.

`failure_hints` is about to start with a scan-look step. When an analysis stops at its destination, its set direction or the first window after them, with a no-edge failure, it looks at the scan again. If the chart appears shifted, it returns a single hint naming the top edge "later" or "earlier along the feed" and the rear edge "towards the front" or "towards the rear". Each gets a rounded millimetre figure, and the two parts are joined by "; ". Nothing in the placement command's tests covers this yet. The hint wording and the sign conventions are easy to get backwards, so I want a test on the command itself. It should read the printed text the way a user would.

I can build the scene from what the tests already have. I render a chart with `render_office_scan` and an `office_scan` bed of 30 mm at 600 dpi. I set the background to the paper level so the area around the sheet looks like the white lid rather than a dark border. Then I cut out an image of the paper's size. I start the cut at the bed margin on an axis to keep the sheet in place there, or at 0 to push it by the whole margin. Cutting at 0 moves the sheet later along the feed, or towards the front, and it crops the far side. That matches "moved and cut off" on a real misplaced sheet. I run `engine` with `--frame machine` and `-q` so the frame is not searched for. The analysis then fails early, and the exit status should be 3.

I check three cases: along only, across only, and both. For each one I find the fixed hint prefix "The chart is on the scan but centimetres off its place: " after the two-space "Hint" label. From that point, "mm past its window, later along the feed" must be present exactly when the case moved along the feed. "mm past its window, towards the front" must be present exactly when it moved across. "earlier" and "towards the rear" must not appear anywhere in the output. That pins both signs. I leave the millimetre values unchecked, because the rounding of the detected shift is the scan-look code's business and could reasonably move by a millimetre. `SCOPED_TRACE` with the case name keeps failures readable, and one `scratch_dir` holds a single file that each case overwrites.

One edge case matters: the hint fires only if the failed probe is among the first three and its code is no-edge. If the shifted chart happened to fail later, the test would report the missing prefix and print the whole output, which would show the cause. I don't make the test depend on which of those first windows fails.

Separately, JSON output in this file should go through the shared checks in `report_checks.h`. `engine_json` parses with `parse_report` instead of calling `nlohmann::json::parse` directly. The batch test passes its two-line output to `keep_for_schema_check` before splitting it, probably so the collected reports can be validated against the schema later. I still need to confirm how those helpers handle multi-line batch output.

The other pieces of this feature live elsewhere and should need no change in this file: the hint itself, and the standard-output handling in the output set and in `dp`.